The binary test that opens the thumbnail-size dialog and then sends SIGTERM carries its own copy of the kill, wait, timeout and SIGKILL fallback logic. Other tests that end the program probably need the same thing. That shutdown handling should live in one shared place, so every test ends the program and checks its exit the same way.

Right now the test does `kill(child, SIGTERM)`, then pumps events while polling `waitpid` with WNOHANG for up to 20s. If the child hasn't ended by then, it sends SIGKILL and reaps it. After that it makes two separate checks: that the child ended, and that it exited with status 0. This sequence is boilerplate, and it is easy to get wrong, for example by forgetting the SIGKILL fallback and leaving a stray process behind. I want it in one helper, `endQuillet(child)`, which probably belongs with `pumpUntil` and `windowTitled` in the shared test support.

The helper returns a single bool. True means the program ended on SIGTERM within the timeout and with exit status 0. That merges the two expectations into one, so I'll reword the failure message to "SIGTERM did not end the program with status 0". The helper still has to kill and reap the child when the timeout runs out, so no zombie survives the test. The later settings checks stay as they are, because the program must have written its config before it exits.